When a connection slot points at a server that accepts the TCP connection and then resets it straight away, each retry that the log reports as one "Start - Connect Server" attempt actually hits the server several times. The underlying socket quietly retries after the reset during the handshake, so the server sees more connections than we logged and the retry pacing is no longer ours. Each scheduled retry should make exactly one connection attempt, and its failure should come back as an error event with a Windows Sockets error number and a readable description, as other errors do.

Today the platform layer only helps after a socket is connected, with writeAll and sendNow. Opening a connection is left to QTcpSocket in the connection manager. Its connected signal triggers the TcpClient_Connect event. Errors raised inside the connect call are deferred through opening_, so they arrive after the caller has set its state. The comment I am adding to the element sums up the problem: after a reset during the handshake, Qt's own connect tries again and again. Our retry timer and log see one attempt, but the server may accept several.

I do not want to fight Qt's internal retry. I would rather make the attempt myself with a plain non-blocking socket and hand it over once it is established. startConnect takes a numeric IPv4 or IPv6 address, parsed with inet_pton, so name lookup has to happen before this call, probably with QHostInfo in the manager. It opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and calls connect once, looping only on EINTR. There are three outcomes. It may connect at once. It may still be in progress (EINPROGRESS), in which case the manager watches the socket for writability with a QSocketNotifier. It may fail at once, for example with a refusal on this machine; then the socket is closed, the errno is returned, and the manager posts the error later. connectResult reads SO_ERROR and returns errno if getsockopt itself fails. closeSocket ignores -1, so cancelConnect can call it without checking first.

Errors from this path are errno values, but the events carry Windows Sockets numbers. I need windowsSocketErrorForErrno to map the common cases: refused to 10061, timed out to 10060, unreachable to 10065, reset to 10054, resource exhaustion to 10055, address not available to 10049, permission denied to 10013, EINVAL to 10022. Anything else falls back to 10053. socketErrorText uses strerror for the description. On the manager side, the connected lambda and the opening_ deferral go away, and the destructor has to cancel any connect still in flight.

The test should use a raw listener in its own thread. It accepts each connection and closes it with SO_LINGER set to zero, so the client gets a reset. It then checks that the number of accepted connections equals the number of logged connect attempts, and that there are enough attempts to show that retries happen.